When a folder storage sits on a removable or external disk that is absent at the moment, the program cannot tell "disk not mounted" from "backups deleted by hand", so it may misjudge existing backups. Each backup should remember which mounted volume each folder storage was on when it was recorded. Existing databases need the same ability after an upgrade.

UpdateDBVerIfNeeded returns early when the stored version already equals schema::currentVersion. Otherwise it runs the chain of steps up to step11to12. New databases get the Backups table from createStatements, which now includes StorageVolumes TEXT NULL. Existing databases never gain that column, because the versioned schema is not mine to bump: it is shared, and its version number means something beyond this program. So I keep the column outside the version chain. A small addProgramColumns helper adds it through addColumn. I call it on both exits: on the early return when the database is already current, and after the upgrade loop finishes.

I rely on addColumn doing nothing when the column already exists; that still needs a check. Otherwise, calling it on every start, or on a database created fresh with the column, would fail. The column is nullable, so old rows read as having no recorded volumes. Tests should open a current-version database without the column and find it added. They should also upgrade an old database and find it there, and reopen it twice without an error.